OutputFile is a general file-writing helper, but it lives under the tool folder, and the project's code sits in the global namespace, where its names can collide with other code. Move the helper where shared I/O code belongs and put this code under a project namespace.

This header declares the opening-phase driver. Right now it includes "tool/output_file.h" and defines everything at global scope, including the failed_epd_file_name constant and the class that holds progress_hook_ and line_tags_. OutputFile is plain file handling built on descriptors and locking, with nothing specific to the tool. It belongs next to file_source under io, which is also leaving pgn for io. Having everything global means any library with a class named OutputFile or EpdLineReader could clash with ours.

I will change the include to "io/output_file.h" and wrap the declarations in namespace vorline. A using-directive or per-file aliases would also work, but they only hide the problem, so every file opens the namespace itself: the moved output_file source, opening_phases, and the bench answer command. The anonymous namespaces sit inside vorline. main and the build file list probably still need a look. A clean build catches any stale include path or unqualified name.